The ServerList test OnlyACompleteAnswerReplacesTheFile builds a long fake server list inside a loop, and that string-building loop probably draws a compiler or lint complaint about inefficient temporaries. The test should build cleanly, with the server list it sends byte-for-byte the same.

Right now the loop runs 1001 times. Each pass adds a line made from "h" + std::to_string(i) + ".example http 80 /~cddb/cddb.cgi\r\n", built as a chain of temporary std::string objects and then appended to sites. That chain is the usual target of warnings about inefficient string concatenation. Some GCC versions probably also raise a false positive on it at higher optimisation levels. Either way it is noise in a test that only needs a large list of well-formed entries.

I will append each piece directly to sites: the character 'h', then the number, then the suffix. That avoids the temporaries and gives exactly the same bytes, so the body served through http.setDefault and the terminating ".\r\n" stay unchanged. Reserving capacity or switching to QString are other options, but they add more change than the warning needs. The test's assertions need no edits, because it should still check that only a complete answer replaces the server file.